Several AVM2 test files each carry their own copy of the same setup. Each copy builds a minimal ActionScript 3 movie with no scripts, loads it, creates the runtime, attaches and starts the root timeline, finishes the first frame and sets an instruction budget. Each copy also defines its own `vm()` and `call()` helpers. The copies already differ slightly: one takes a callback that writes the frames and captures trace lines, another does neither. I want that setup written once and shared, so that fixing or extending it happens in one place and the test files keep only their own helpers.

In this test file, `Running` builds an SWF with `SwfWriter` (version 15, a raw FileAttributes tag 69 set to 0x08), writing either the frames the caller supplies or two empty frames. It then loads the movie into `movie` and checks the result with `EXPECT_TRUE`, creates an `Avm2Runtime`, and routes traces into `lines`. After that it makes a `TimelineInstance` root, attaches and starts it, calls `finishFrame`, and sets a budget of 100000 instructions. Its destructor resets `root` first, before the runtime goes. The drawing test has nearly the same struct, minus the frames callback and the trace sink. That duplication is the whole problem.

I plan to move this into a shared `Avm2Stage` base in a header the tests include. It holds the fixture members, the frames-callback constructor, `vm()`, `call()` and the root-first destructor. Here `Running` then derives from it, forwards `frames`, and adds only what this file uses: the `noter` listener, `make`, and `listen`. The drawing test's `Running` also derives from it and keeps `sprite` and `rect`. Its old constructor wrote exactly one frame, while the shared default writes two, and I need to check that none of its assertions depend on the frame count. The drawing test also has no trace capture today, and collecting lines it never reads should be harmless. I prefer a base struct over a helper function or a gtest fixture because the tests build `Running` directly, with per-file extras. Inheriting keeps the call sites unchanged.

Destruction order needs care. The root must go before the runtime, so the base destructor should reset `root` explicitly. The includes that were only there for the setup (`SwfWriter.h`, `Avm2Runtime.h`, `Movie.h`, `Timeline.h`) move into the shared header. The `using` declarations for `Args`, `Machine` and `Value` stay, because `noter` and `make` still use them. The existing tests are the check: they should pass unchanged, including the trace lines that `noter` records.